Running `ostrel-cli check` with a `--level` ID that does not exist stops the whole run with a usage error, and the other named files or levels go unchecked. A missing level should fail the way a file that will not open does: it is reported, the rest are still checked, and the exit status shows the failure.

RunCheck loops over the arguments, and each TakeSource call either yields a Source or nothing. When it yields nothing, the loop returns kUsage at once. So a level ID that is well formed but does not exist is handled like a malformed command line, and every source after it is dropped. I'll let TakeSource report a status through an out-parameter. When that status is kFailed, I note a missing level and continue with the next argument. Any other failure still returns its status. TakeSource presumably writes the message to context.err itself; that needs a look, along with its other callers.

There is one edge case. If the only argument is a missing level, sources ends up empty, and the usage text must not appear. That check now also requires that no level was missing. The final status starts as kFailed when a level was missing, so the run still checks every other source but cannot finish with kOk. Tests should cover a missing level placed between good files, which must give a failing status while the good files are still checked, and a lone missing level, which must give kFailed without the usage text.